The import test file does not follow the project's formatting and include conventions. Its own header, the import driver, is grouped among the other project includes when it should come first. One format-name table is wrapped past the line limit. The `protected:` access label in the test fixture is not indented the way the style expects. Please bring the file in line with the house formatter so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The test file today includes gtest, sstream and then a block of project headers: cli, workspace, job_file, import_driver and test_support. Since the file tests the import driver, the convention is probably that its primary header, "import/import_driver.h", comes first, on its own and followed by a blank line. That way a missing include in the header shows up here. The formatter probably has a main-include rule that expects exactly this. So I move that include to the top and drop it from the project block, leaving the others in their current order.

In the FromNameAndExtension test, the first loop's initializer list puts three Case entries on the first line, which pushes it past the column limit. The continuation lines are also uneven. I rewrap it two Case entries per line, aligned under the opening brace, and keep the same entries in the same order, ending with the "DXF" case that maps to ImportFormat::Unknown. The second loop, over extensions, already looks fine, and I leave it alone. The loop body, EXPECT_EQ on ParseImportFormat, stays the same.

In the Import fixture, the `protected:` label sits at column zero. The style puts access modifiers two spaces in, so I indent it. Nothing semantic moves. The constructor still builds ws from reporter, and the member order of reporter then ws is unchanged, which matters because ws depends on reporter being constructed first. No new test is needed. The check is that the suite still compiles and passes and that the formatter reports no changes for this file.